Several window test files each keep their own private copy of a helper that lists a combo box's item texts, along with other duplicated helpers. The copies have drifted in name (comboItems, items) but do the same thing. The tests should use one shared helper for this, so a fix or change lands in one place and the tests stay consistent.

In this test file, comboItems sits in the anonymous namespace and walks the combo box's items from 0 to count() - 1, gathering itemText(i). pressRefreshesThePortList uses it twice on the "comchuankou" combo: once to compare with systemPortNames(), and again after the mouse press, against systemPortNames() plus extraItems. The address-search tests carry an identical loop named items. Those tests are moving to a shared itemTexts that probably lives with the window fixture helpers, since they include windowfixture.h and call itemTexts unqualified. So I include windowfixture.h here, delete the local comboItems, and call itemTexts in both comparisons. I keep systemPortNames local, because only this file uses it.

I need to confirm that itemTexts takes a const QComboBox pointer and returns QStringList in item order, so the comparisons behave the same, including an empty list when the system has no ports. The assertions stay as they are. If pressRefreshesThePortList still passes, and so do the other suites that switch to itemTexts, that shows the shared helper matches the old local ones.